An .xls file can hold thousands of sheet entries that all point at one sheet's data, or at offsets nested inside one another. Today each entry's sheet is read and walked in full, so one crafted workbook makes extraction slow, far beyond the file's size. Repeated sheets should add nothing, the total walking should stay bounded, and the test for memory use should still match what the workbook tables hold.

Today the XlsWorkbook reads every sheet entry through read_biff_sheet_cells or read_biff_sheet_text at its own offset, and nothing stops many entries from naming the same offset. The cost of walking records therefore grows with entries times records. Two measures address this. First, while reading the globals I mark each sheet whose offset repeats an earlier one, so that read_sheet and append_sheet_text give back nothing for it. Second, a workbook-wide walked budget, kWalkPerBound times the extraction limit and never refunded, is handed to RecordWalker, which pays each record's size and reports beyond_bound when it cannot. That second measure covers offsets that differ but overlap, such as a row of BOFs where each sheet contains all the later ones. A per-sheet cap would not catch that case. Finding repeats probably calls for sorting the offsets, which is why each sheet now also pays a uint32_t for its place in that order.

Elsewhere, read_bof stops checking the version itself, and read_biff_globals does that check instead. The "sheets" and "Excel 95 sheets" rows in EveryTableItemPaysItsPlace must each add sizeof(uint32_t) per sheet, and the test should pin that figure exactly. A benchmark with 20,000 entries over 300,000 blank cells, run with and without nested BOFs, will show the effect.